Player seats are passed around as bare integers, for example in `Play::Player` and `GameRecord::CurrentPlayer`. That makes it easy to mix up a seat with a count, a token or any other small number. We want seats to be their own kind of value throughout the game and its tests, so these mistakes show up at compile time.

In these event-screen tests, seat 1 is looked up with `play.Player(1)` and made the current player with `play.Game().CurrentPlayer = 1`. That works only because a seat is an integer today, and elsewhere it is even cast to `std::int16_t`. Once `Player` takes a distinct `Seat` and `CurrentPlayer` holds one, a literal `1` probably no longer converts, so these tests stop compiling. I construct the seat explicitly with `Seat{1}`. Where the seat comes from an int variable, such as a loop over cases, the conversion goes through `ToSeat`. An implicit conversion would defeat the point of the separate type.

The rest of the project changes along with this. The turn-flow, bonds and timed-game tests, and `HandOver`, `BuyBondSeries` and `SeriesHeld`, all take seats now. The players form loops over `AllSeats()`. Here only the spelling changes. The two tests should still check the same things: a computer player gets an event dialog whose buttons are disabled, and a human player's dialog waits for a click.